Several settings test fixtures each set up the same scratch folder with a scripted host for a QLM.exe beside it, and they do it by hand. This duplication should go: the tool-folder tests should take that shared setup from one common place, so a change to it happens once and the fixtures stay consistent.

ToolFolderTest now derives from ::testing::Test. It declares its own test::ScratchFolder folder and a platform::ScriptedHost host built on folder / "QLM.exe", and it includes support/scripted_host.h and test_support.h to get them. The same two members appear in the own-settings, profile, tool-history and virtualized-tool fixtures. I am moving that pair into a shared base, test::ScratchProgramTest, declared in scratch_program.h. ToolFolderTest then derives from it and drops its copies. Writing another macro or a per-file helper would only spread the duplication further.

Some fixtures keep members that are built from folder, such as tool and path elsewhere. For those initialisers to run correctly, folder has to be constructed first, which it is as a base-class member. Profile and own-settings tests also rely on a file member at folder / "QLM.INI", so the base should probably provide that as well. Nothing about the tests' behaviour changes. The existing cases must still pass unchanged, and that includes LocateToolFolder being called with host.